Two test sources fill the bulk template screen, Form30, with the same eight steps. Each one types the customer range into Text2 and Text18, sets product Kalem/P1 with quantity 1, VAT 18 and price 100, and clicks Command2. When the screen's fields change, both copies must be fixed the same way. I want that sequence to live in one place, with each caller still passing its own customer range.

At the moment the LongRuns test in this fixture opens Form30 from the topfat_olustur menu. It types the first and last customer IDs into Text2 and Text18, sets Combo4's edit text to Kalem, and fills Text20, Text9 and Text21 with P1, 1 and 18. It then types 100 into Text10 and clicks Command2. The other program's templateWithALine does exactly the same. The only differences are where its range comes from, MIN(ID) and MAX(ID) over MUSTERI, and its free typeInto that takes the screen. The duplication is the problem: any change to the form means editing both.

I'll put the sequence in a shared header, bulk_template_line.h, which both sources include. Its function takes the screen, the two range strings and a typing callback. A callback is needed because the fixture's typeInto is a member and the other file's is a free function. I don't want to drag the fixture into the helper. So here I pass a lambda capturing this, and the other side passes typeInto directly, under the test namespace. Settling, the No answer and everything after stay at the call sites. The existing run-once test should still pass unchanged, which pins down that the helper fills the fields identically.